The engine's Windows start-up layer launches programs by hand in two places: an elevated start and a normal open with a working folder. It also relies on engine-local helpers to detect a 64-bit Windows, to restart the computer, and to find the running program's own path. The shared Windows code is the intended home for these operations. Keeping private copies in the engine means two versions that can drift apart in flags, error handling and text conversion. The start-up layer should use the shared Windows behaviour for all of these, and what callers see should stay the same.

`WindowsStartupSystem::StartElevated` fills a `SHELLEXECUTEINFOW` itself. It converts the program and arguments to wide strings, sets the "runas" verb, `SEE_MASK_FLAG_NO_UI` and `SW_SHOWNORMAL`, and reports whether `ShellExecuteExW` succeeded. `StartProgram` calls `ShellExecuteW` with "open", the arguments and a wide copy of the folder, and ignores the result. `IsWindows64` forwards to `engine::IsWindows64`. `RestartWindows` calls `RestartComputer` from the engine's Restart header. At the entry point, `wWinMain` fills `state.programPath` from `engine::ModuleFilePath`, which comes from WinPaths. None of this is engine-specific; it is plain Win32 process and system plumbing.

I want each method to become a one-line delegation to the shared Windows helpers: process start, 64-bit detection, restart, and program path. The Windows API calls then live in one place. Both launches go through a single start call that takes a description: file, parameters, an optional folder, and a verb of either run-as or open. I use designated initialisers so each call site reads clearly. `StartElevated` keeps its boolean contract by checking whether the start produced a result. `StartProgram` keeps ignoring failure, as it does now. I prefer this to keeping a thin local wrapper around `ShellExecuteExW`, because that wrapper is exactly the duplication I want to remove.

Some behaviour needs checking against the shared start routine. The current elevated start suppresses error UI and shows the window normally. If the shared routine does not do the same, the user could see an extra error dialog when they decline elevation. The current open passes an empty string, not a null pointer, when no folder is given, so I need to see how the shared routine treats an empty folder. Text conversion also moves out of this file, so UTF-8 paths with non-ASCII characters must still arrive intact. The restart path probably needs the shutdown privilege; the shared restart should acquire it the way `RestartComputer` does.

Once these calls go, `shellapi.h` and the Restart include are no longer needed here. The WinPaths include in the entry-point file goes too, since the program path now comes from the shared layer. `Wide` may still be used elsewhere in this file. Before deleting `engine::IsWindows64`, `RestartComputer` or `engine::ModuleFilePath`, I need to check for other callers. The build setup for this file probably also has to link the shared Windows pieces.

Launching or rebooting is awkward to test directly. A test can still pin down a few things. The program path should be non-empty, and the 64-bit answer should match what the system reports. The startup tests also now include `StartupSystem_win.h` and the wizard frame. A test can drive `FrameStartupWindow` through a real message loop to check that the first end handed over wins and that the frame gets hidden. That also proves the reworked file builds and links inside the test binary.